The connection window's link list only shows a terse label for each entry. When a user picks a COM port, FTDI cable, TCP gateway or the HID display, nothing says what device is actually behind it. For example, there is no adapter manufacturer, product or serial number for a COM port, and no address for the gateway. This makes it hard to tell similar ports apart. The wide window should show a detail list for the chosen entry. It should update when the choice changes and empty when nothing is chosen.

Right now a COM row stores only its text, its availability and its device path. select() records the new selection and repaints the old and new entries through emitSelection, but it raises no general signal that a panel could follow. I want each row to remember what the system reported about its device at detection time. So I add a PortIdentity to ComRow and fill it in setComRow. An empty path gives an empty identity. If a serial service is present, I ask it for identity(path); otherwise I fall back to PortIdentity::ofPath. Reading the identity at detection avoids querying the system every time the user changes the selection.

selectionDetail() returns a QStringList for the current selection. For a COM row it is a "COM n" header followed by identity.lines(). For an FTDI cable it is the number, the description, and the serial number, or "aucun" when the serial is missing. For the gateway it is a "Passerelle TCP" header, the address and the port. For HID it is a single label. It returns an empty list when nothing is chosen. select() then emits selectionChanged so the panel can rebuild its list. The test should check the stored identity and the exact detail lines for a USB adapter. It should check that choosing an entry fires the signal once. It should also check that clearing detection empties both the identity and the detail.